Adding an issue with Alt+A while still typing in a field saves that field's text raw. Its leave rules never run: the condition value is not worked out, and money and dates are not formatted. Clicking Add applies them. Both ways of adding should save the same finished values.

Today addIssue goes straight from the early-exit check to AddIssue(m_session, gatherRequest()). A mouse click on NbtnAdd moves the focus off the field first, so that field's leave handling runs: the condition value is computed, money and date formats are applied, and the print letter and guest leaning are updated. Alt+A fires the button without moving the focus, so gatherRequest reads the unfinished text. I could call each field's leave logic by hand. But that duplicates rules spread across many fields and would drift from them. Simply moving the focus to NbtnAdd, when it sits on some other widget inside this page, runs exactly the path a click runs. If the focus is already on the button, or outside the page, I leave it alone.

The step belongs just before AddIssue, after the early return, and it needs a private declaration in the header. A data-driven test should cover both Alt+A and a click. It types into NmtValue with Very Fine chosen and a partial date, then checks that the stored NMValue, Value and Date come out formatted the same way, with no prompts raised.